A few lines in the mount-table parsing source and its tests run past the project's column limit. The long ones are the octal-escape check in DecodeMountField, the comment with the sample mountinfo line, and the /sys/dev/block path built in DiskIDLocked. In the tests they are a long loop body, an EXPECT_EQ, the SetRoot call and a table of cases that packs several entries on one line. Please rewrap them to the limit so the formatter check passes and diffs stay readable. Behaviour must not change.

This is purely a formatting job. The limit looks like 100 columns: the rewrapped lines stop just under that width. In DecodeMountField the condition checks for a backslash, then a first digit in 0–3 and two more digits in 0–7, with bounds guarded by i + 3 < field.size(). I only move the line break between && terms. I keep every comparison and the operand order exactly as they are, so the decoding arithmetic and the i += 3 skip keep working the same way. The comment above ParseMountLine is just split, so "superopts" moves onto its own comment line. In DiskIDLocked, the string concatenation of root_, the /sys/dev/block/ prefix and major:minor gets broken after the assignment. The canonical path lookup and the nodev fallback stay the same.

The test file gets the same treatment. The ASSERT inside the for loop moves onto its own indented line without braces, which is still a single statement. The long EXPECT_EQ and the SetRoot argument get wrapped. In the cases table each initializer gets its own line, and each trailing comment stays beside the last entry it describes. That is close to what clang-format produces, so I follow its style rather than picking my own breaks. Other files may need the same pass. No new test is needed, since the existing ones, such as VolumesOnDisk counting partitions, should pass unchanged because the semantics are identical.